The channel tests, like the other integration tests for the peer client, spell every string with the QStringLiteral macro. Handles, addresses, expected rows and UI log entries all take this long form. Wrapped expectations spread over several lines, and the lists of rows are hard to read against each other. I want these tests written in the shorter Qt string-literal style, and the same in the sibling test files, so that every test uses one idiom. Behaviour must stay exactly the same. Every assertion should check the same text it checks today.

The channel test file builds all of its QString values with QStringLiteral. Some of these are short, such as the handles "anna", "bob", "carl" and "dave" and the loopback addresses given to net.add. Others are longer expected rows, such as "anna> hi all" or "carl> ", and UI log entries like "message|You Are Already In A Channel|". The helpers joinedRow and leftRow add a QStringLiteral suffix to the Latin-1 handle. The macro is correct, but it is verbose. Because it is so long, several EXPECT_EQ calls that compare window rows against concatenated QStringList values are broken across two or three lines. That is the hard part to scan when checking that anna, bob and carl see the rows in the right order.

Qt offers the u"..."_s literal from the Qt::StringLiterals namespace. It yields the same QString at compile time. I'll add one using-directive next to the existing quibo and quibo::test ones and convert every QStringLiteral in the file. I prefer this to a file-local helper or QLatin1StringView: a helper adds a name to maintain, and QLatin1StringView would change the argument types going into functions that take const QString&. The _s literal is a drop-in replacement, so overload resolution and comparisons stay as they are. The other integration test files, covering contacts and consent, file transfer, and logon, get the same treatment so the suite stays consistent.

A few spots need care. The u"%1:%2"_s.arg(...) pattern in the transfer test works because the literal is a real QString. The default argument in the logon test's client() helper becomes u"127.0.0.2"_s, which is fine in a default argument. Brace-initialised QStringLists, such as the `all` list in SetUp, fromBob, and the AddCase message lists, take the literal directly. Calls like rows.filter and rows.contains still get a QString. Nothing outside test code changes. QString::fromLatin1 in joinedRow and leftRow stays, because the handle there is a const char*. say(carl, QString()) stays too, since it is a null string, not a literal.

The row text itself must not change, including its spacing. The joined row ends with a trailing space after "-->" and the left row does not. "carl> " keeps its trailing space, because it is the row for an empty line. Each long QStringList comparison has to keep the same elements in the same order: joinedRow("bob"), joinedRow("carl"), "anna> hi all", then fromBob, then "carl> " for anna. For carl the row "anna> hi all" comes first, and for bob it is joinedRow("carl"). The outer parentheses around bob's comparison stay, so the comma in its braced list still parses cleanly inside the macro. Once the strings shrink, clang-format will reflow these calls onto fewer lines. I'll let it, and then re-read each list against the old one.

The module that holds these tests must build with a Qt new enough to provide Qt::StringLiterals. The other test files already compile against the same Qt, so this is likely fine, but it is worth confirming the minimum version in the build configuration.

No new test is needed, since behaviour is unchanged. The check is that every existing case still passes unchanged: LinesReachEveryMemberButTheirSenderInOrder, JoinAnswersAndFailures, OneWindowPerClientAndTheSecondHostHearsItLeave and StrangersAreNotHeardAndLostMembersCostOneMessage, plus the contact, consent, transfer and logon suites. If any expected string changed by mistake, the exact-match comparisons on rows and ui.log would catch it.